The report engine is not generic yet. It hard-codes Brazilian Portuguese defaults and an "r08 report engine" PDF creator. It also owns general helpers like atomic file writing, heapText, SteppedRun and GenerationCancelled, which the CLI and the preview use too. Those helpers should live in a neutral shared place, and the engine should carry no R08-specific assumptions. Reports and PDFs must come out the same as today.

In runReport, the CLI calls reportengine::AtomicFile for three things: protect, to guard the connection and settings files; targetProblem, on each of the --pdf and --xlsx targets; and sameTarget, to reject identical outputs. These calls have nothing to do with reports. They are filesystem safeguards the command line needs on its own. I am moving AtomicFile into a support namespace and having it throw R08Error instead of ReportError. Report and PdfOutput will use support::AtomicFile::PartFileObserver, and the preview will take heapText, SteppedRun and GenerationCancelled from support. Keeping everything in reportengine and only adding aliases would leave the engine as a dumping ground, so I am not doing that.

In this file the change is only the namespace qualifier on the four calls. The message arguments and the BadInputError text stay exactly as they are. The related change matters more. Report's default locale becomes QLocale::c() with "Page %1 of %2", so R08Report must set the pt-BR locale and "Página %1 de %2" itself, or its output changes. A test should check that the CLI still rejects --pdf and --xlsx naming the same file and still refuses protected targets. It should also check that the R08 PDF keeps its Portuguese page footer and pt-BR language metadata. The creator default is being dropped, so I still need to check whether anything else sets it.